The launcher accepts update.json and files.json from whichever CDN node answers, and it cannot tell whether the operator actually published them. We want these documents signed by the operator with an offline key, and the launcher should check them before it acts on them. The operator key is fixed at build time. A cdn.json file should be able to name a different key, for example for a test or staging CDN. An invalid key in cdn.json must be rejected as a configuration error.

Today default_cdn_config fills in the nodes and the geo probe, and parse_cdn_config copies a fixed set of string fields from cdn.json onto a base config. load_cdn_config begins from those defaults and reads either ZELVO_CDN_CONFIG or exe_dir/cdn.json. Nothing in the config says which key the launcher should trust, and nothing records where already-accepted documents are tracked. So the config needs a trust section. The default public key comes from ZELVO_TRUSTED_KEY, which CMake sets and checks, so a build cannot ship without one. A cdn.json may override it with "trusted_key".

I validate that override the same way as the other fields. If it is not a string, or is_public_key_text rejects it, I return an error saying it is not a base64 Ed25519 public key. I do not fall back silently to the built-in key, because a typo should surface. The ledger of issued documents lives beside the executable as kIssuedLedgerName. load_cdn_config sets its path on the defaults, so it probably survives parsing, since parsed starts from base; that still needs a check. Tests should cover a malformed trusted_key failing with that message, a valid one replacing the default, and an end-to-end signed CDN being accepted.